The triangle count shown for the scene drifts away from what is actually there. Clearing all items drops the count to zero even though the terrain is still present. Loading a custom terrain resets it to the model's triangles and forgets any placed items. Other ways of changing the scene may not touch it at all. The label should always match the current terrain plus placed items.

Right now the count lives in s.sceneTriangles and is kept up to date by hand. In paintAt, countNewItems adds the triangles of every item appended since `before`, then refreshes the label. deleteAllObjectsSilent zeroes the count, which also wipes the terrain's share. loadCustomTerrain overwrites it with model->numtriangles, wiping the items' share. Any path that adds or removes items and doesn't remember to adjust the field leaves it stale, and loading a saved work through applyWork is a likely one. Patching each site would only keep the bookkeeping fragile.

Instead I'll stop storing a running total. The paint paths will just call statics().action.updateTriangleLabel(), and the manual adjustments in delete-all and custom-terrain loading go away. The local terrainTriangles helper and the glm include that only it needed go too. updateTriangleLabel still needs a look: it must derive the total each time from the terrain and the current s.items. A test should paint and scatter items, clear all, swap in a custom terrain and load a work. After each step it should check that the label equals the terrain's triangles plus the sum over the items.